In the file dialog, pressing Enter while the Search/Save button itself has the keyboard focus does nothing useful. Enter already acts like the button in the name box during save mode and in the file list during read mode. A keyboard user who tabs onto the button and presses Enter expects it to press. They should not have to reach for Space or the mouse.

The dialog's event filter watches txtSearchSpec and FilList. On a Return or Enter key press it calls ClickSearch and swallows the event. It only does this for the name box when cmdSearch shows kSaveCaption, and for the file list when it shows kReadCaption. The button itself is never watched. Enter on it falls through to the button's default handling, which probably does not trigger a click for a plain push button. So the dialog ignores the most obvious place to press Enter.

I install the filter on cmdSearch as well and add "watched == cmdSearch" to the Enter condition with no mode check, since the button is the action in either mode. Routing through ClickSearch keeps one code path, instead of leaning on Qt's autoDefault behaviour, which varies by style and by whether this is a dialog. I update the comment to match. A test should open SaveDocumentAs, type a name, send Return to cmdSearch, and check two things: the file is written under that name with the .VOK extension, and the dialog closes with no error dialogs shown.